The help footer of `extract` describes standard error as if it differs by terminal: a progress line only on a terminal, and info log records written by default when off a terminal. Users reading `--help` should get an accurate account of what they will see.

The footer for the `extract` subcommand now splits its account by whether standard error is a terminal. On a terminal it promises a progress line, warnings, errors and a summary, with informational records only under -v, -vv or FRAMORA_LOG. Off a terminal it says records follow FRAMORA_LOG, at info by default. The run's reporting is probably no longer split this way, so that text misleads. I still need to confirm that in the progress and logging setup before changing the wording.

I'll describe progress as always on standard error, a live line only on a terminal, and informational records as opt-in through -v or FRAMORA_LOG, with no off-terminal default. Keeping two parallel terminal and non-terminal sentences would only repeat one rule. The Ctrl-C sentence and exit status 130 stay as they are. If help output has a snapshot test, it should drop the "info by default" claim and pin the new wording.